The lesson list in the manual scheduling window has two problems. Its context menu opens only when the list is pressed with the right mouse button. It does not open from the keyboard's menu key, or in any other way Qt normally asks for a context menu. When the list is refreshed from fresh data, lessons that disappear or newly appear are not reported to attached views as removed or inserted rows. Views and Qt's model checks expect that, so selection and view state can go wrong. I want the menu to open however Qt asks for it, and a refresh to report rows leaving and arriving properly.

Today `LessonList` overrides `mousePressEvent` and calls a `std::function` named `rightPressed` with the global position. `ManWindow` fills that in to prepare and pop up `POP1`. This bypasses Qt's context-menu mechanism, so only a right-button press opens the menu. I'll drop the override and the callback. `ManWindow` will connect to `customContextMenuRequested` instead and map the viewport position to global with `lv->viewport()->mapToGlobal`. The list's doc comment should say the position is in viewport coordinates. The list probably needs its context-menu policy set to custom. The `<functional>` include and the `QMouseEvent` include then go away.

`LessonModel::merge` keeps surviving rows in place, drops rows absent from fresh and appends fresh's new rows. It seems to push all of this through `relayout`, where `moved` marks departed rows with -1. That means rows vanish and appear inside a layout change, which views and `QAbstractItemModelTester` do not accept as a proper removal or insertion. I want departures reported as row removals, one run of neighbours at a time, then arrivals as row insertions. A sorted list should then sort the new rows in as a layout change.

After each `endRemoveRows`, `rowCount` and `data` must already reflect the removal. Erasing from `m_rows` for every run is one option. Instead I'll keep the storage and hide the run behind a gap: `m_gapAt` and `m_gap`, with `rowAt` mapping a view row past the gap and `rowCount` subtracting `m_gap`. `data`, `mimeData` and anything else reading a row must go through `rowAt`. Both fields must be back to 0 once the merge ends.

Fresh is now documented as coming from `rows().emptyLike()`, with texts shared with the list's own. A row given new texts after fresh was made may hold text numbers beyond fresh's count, so those rows take fresh's version first.

Separately, the static icon cache in `lessonPicture` outlives the application whose style made the icons, so it should belong to the application and go with it.

Tests should run a merge under the model tester, both as read and sorted. The merge should drop several rows including the current one, change one row's text and add rows, then check the surviving selection. They should also check that the menu request arrives through Qt's signal, that sorting works on columns other than the first, and that the cached pictures are freed with the application.